When an archive that does not exist yet is created by two calls at once, nothing keeps them apart. The update lock can only be taken on a file that already exists; for a missing path it reports the lock as unavailable. So both creators go ahead, both write the new archive, and one result silently replaces the other. The creation of a named archive needs to be serialized like an update is. A second call creating the same archive should wait, then find the file the first one made and update it rather than overwrite it. This is needed on both Windows and POSIX.

Today UpdateLock::Acquire on Windows looks up the file's identity by handle. If the file does not exist, it returns kUnavailable at once. Otherwise it opens a named mutex whose name comes from MutexNameOf. That name uses the volume and file index, or an FNV-1a hash of the path when the volume gives no index. Acquire then waits on the mutex for what remains of waitMilliseconds since the start. WAIT_OBJECT_0 and WAIT_ABANDONED count as held, WAIT_TIMEOUT is kBusy, and anything else is kUnavailable. Once held, it checks that the path still leads to the same file and retries if the file was replaced meanwhile. None of this can cover a file that is about to be created, because there is no identity yet to name the mutex after.

What I need is a lock on the name rather than on the file. On Windows the natural choice is a second named mutex built from the path itself. I already have the hash that MutexNameOf uses for index-less volumes: it treats '/' as '\\' and ignores ASCII case. I'll lift it into a PathHash helper so both callers share exactly the same normalization. The creation mutex gets its own prefix, "TolvexCreate-", so it can never collide with the mutex guarding an existing file. I'll also lift the deadline-and-wait logic into WaitForMutex, because the two acquires must treat timeouts and abandonment the same way. Then MutexNameOf ends with a single return, with the path-hash form in an else branch.

I considered letting Acquire accept a missing file. That would muddle its replace-and-retry loop, which depends on a real identity before and after the wait. A separate AcquireName is clearer. It holds the mutex and reports an identity built from the hash, with zeros elsewhere, so callers can tell what they hold. It does no identity re-check, since the file is expected not to exist.

There are some edge cases. Two spellings that differ only in case or slash direction map to the same mutex. Other paths to the same place, such as links or short names, probably do not, and that is a limit of naming by text. An abandoned mutex still counts as held, as it does for Acquire. A Windows mutex is recursive, so the same thread taking it again succeeds immediately. The caller has to catch re-entry itself after the lock is held, by comparing identities. On POSIX the same holder waits and then gets kBusy.

Several other places change with this. The header gets the AcquireName declaration. The POSIX side gets its own version, which takes flock on the parent folder, so creations in one folder take turns. I'll factor out its flock polling loop the same way. System gets LockNameForCreation, with implementations in Os and the wrapper. ArchiveHold gets TakeName, sharing a Finish step with Take. When the lock is not held, Finish uses an empty identity for a name instead of reading the file. It also refuses with E_EWRITE when an outer hold on this thread already has the same identity.

Tests should pin down the following. Two concurrent creations of one path end with one creator and one updater, and no lost write. Paths differing in case or slash direction contend for the same lock. A wait that runs out gives kBusy and releases nothing. Nested creation of the same name on one thread returns E_EWRITE instead of hanging. And Acquire on an existing file behaves exactly as before, including kUnavailable for a missing path.